Particle emitters cannot be saved with a scene or loaded back from one. The item tag table, the per-kind deserialize and serialize dispatch, and the binary item reader all handle cameras, objects, lights, triggers and instances, but not emitters. An emitter placed in a scene is therefore skipped when the scene is written and cannot be recreated when it is read. Emitters should round-trip through both the tagged metadata format and the binary item stream, the same way the other managed item kinds already do.

The scene I/O code maps each managed item kind three ways. The kItemTags table ties a tag name to a kind and a load flag. ReadItem and WriteItem dispatch on the kind to the item's own Deserialize and Serialize. ReadItems creates a fresh item of each kind read from the binary stream. There is no emitter entry anywhere, so KindOfTag never finds an emitter tag, WriteItem returns 0 for one, and ReadItems continues past it. The scene factory is gaining a CreateEmitter(name) that builds an nMEmitter and registers it through AddCreatedItem, and the renderer is gaining an emitter drawer, so loading is the missing piece.

I will add one entry to each place and follow the pattern the other kinds use rather than write a separate emitter path. The tag is "MEmitter", matching the "MLight" naming for managed lights, with ManagedItemEmitter and FlagLoadEmitter. Those constants probably live in nItemTags.h and still need checking or adding there. ReadItem uses a static_cast and WriteItem uses a dynamic_cast with a break on failure, as the instance case does. nMEmitter needs Deserialize and Serialize with the same signatures the other items have, and I need to confirm they exist. The nEmitter.h header has to be included.

A test should create an emitter, write the scene and read it back, in both the metadata format and the binary stream. It should check that exactly one emitter comes back with its name and settings intact. It should also check that a loader that omits FlagLoadEmitter skips emitter tags, if that is what the flag already does for the other kinds.